Opening a project has two faults with state classes. First, a class that has no deterministic pathway row is quietly dropped while the project loads. The batch run then complains about something else: a successor is missing, in a message that points at the wrong class and the wrong table. Second, a project that uses all 480 classes it may hold is refused, because the 480th class is taken for one that does not exist.

The batch run should refuse a class without its deterministic pathway when the project is opened. The message should name the class, the project, the table and the field. A project of 480 classes should run and save like any other. Damaged projects must still be left untouched.

In the batch refusal tests, one damage deletes the DeterministicTransition rows of StateClassID 8. Today the run reports that class 3300 "has no successor" and that succession from class 2300 leads into it, and the project is not saved. The project is refused, but the reason given is indirect. Probably the loader builds its classes from the deterministic rows, so class 3300 is simply never created. The first rule that notices the gap is the succession check on class 2300, because its successor points at the class that was left out. A user reading that message goes looking in the wrong table.

I am not going to improve the succession message. I want a check at open time that looks for any class of the project with no deterministic row for the pathway set. It runs before the classes are built and refuses the project, naming the class, the table DeterministicTransition and the field StateClassID. Its text says the class has no deterministic pathway and that it would be left out along with its diagram place, pathways and initial conditions. The test damage then expects "Error opening the project.", "The state class 3300 (project 'O'Brien" and the table and field clause. The project name contains an apostrophe, so the match has to cover that quoting exactly. The damage also gets a new name, "class without its deterministic pathway", because that is now what it tests. The end-to-end batch test, which used to expect "The state class 1DF does not exist", needs the same new wording.

The second fault looks like a bounds error. The checks unit test shows that a successor of 480 was reported as "does not exist", even though classes run from 1 to 480. The comparison has to accept 480 as a real class, both as a deterministic successor and as the destination of a probabilistic pathway. The unit test for that moves from expecting a message to expecting none, with gDetSuccessor and gCurPathToClass returning 480.

The batch tests also need a project-level case that fills the project to the limit. I add 476 cover types, one class per cover type at structural stage 4, and give each new class a self-successor deterministic row so the new open-time check does not refuse it. Then I point the probabilistic pathway of class 8 and the deterministic pathway of class 7 at the highest StateClassID. An assertion that the project holds exactly 480 classes guards the setup, so a change in the fixture, or a LIKE 'C%' that matches more than intended, cannot quietly weaken the test.

The test should check four things. The run exits with code 0. Its output never says "does not exist". The dumped project differs from what it was before the run, which shows a save happened. And the saved rows still lead into the class whose cover type is C476: one probabilistic row, and two deterministic rows. The two deterministic rows are class 7's redirected pathway and C476's own self-successor row. Counting joined rows by cover code, rather than by raw IDs, keeps the assertion meaningful even if the save renumbers the classes.